In the About box, the home-page and simulations links respond only to a left mouse click. Keyboard users cannot reach or activate them, and assistive tools do not see them as links. They should be focusable with Tab and usable from the keyboard. The box should still open with focus on OK, so Enter closes it.

Right now LblHomePage and LblSimus are plain QLabels built with MakeLabel. The dialog's eventFilter watches them for a left-button MouseButtonRelease and then calls LblHomePageClick or LblSimusClick. A QLabel takes no focus and has no activation behaviour of its own, so the links are mouse-only and are probably presented to accessibility tools as static text. Patching more key handling into the event filter would pile up special cases. A dedicated link-label widget with its own OnClick callback fits better. I switch both members in the header to TLinkLabel, create them directly, register them with AddComponent, keep the existing geometry, alignment and font, and drop the mouse-release branch and the QMouseEvent include. Calling InstallAccessibleControls() in the constructor should let them be exposed properly.

Focus order needs attention. OK must stay the starting focus, so FormShow sets focus on BButOK, and the tab order runs OK, home page, simulations. The hover handling through mouse tracking and the event filter stays as it is. A test should check that Tab reaches each link and that activating one from the keyboard calls the matching click handler. It should also check that a left click still works, that the dialog opens with OK focused, and that Enter closes it.